When an export can't create or write its output file, the error only says "Cannot create file X" or "Write error X". Users can't tell whether the disk is full, permission was denied or a pipe closed. The message should also carry the system's reason.

Right now EFCreateError and EFWriteError take only the file name and format a fixed bilingual message around it. The cause is known at the throw site, through the device's errorString or strerror, but it gets dropped. I'll give both constructors an optional reason. When the reason is non-empty it is appended after a colon. When it is empty the message stays exactly as it is now, so existing callers that pass only the file still compile and read the same. I keep the reason out of the translated format string and don't add a %2 placeholder, because then the no-reason case would need its own text.

Callers need to pass the reason along. writeError can take the failing QIODevice, and openTargetFile must read out->errorString() before out.reset() destroys the device. The write-error test should expect the target, then ": ", then strerror(ENOSPC). Other call sites probably still need a look.